The pin monitor's public header cannot be included in a translation unit where `signals` is a preprocessor macro, as Qt and similar frameworks define it. The constructors of the VCD waveform writer and of the pin monitor use that word as a parameter name, so any such GUI or tool code fails to compile. I want the monitor header, and the code behind it, to build cleanly alongside such frameworks without the includer having to work around it. The monitor's behaviour and public API must stay exactly as they are.

Both `TMonitorVcd` and `TPinMonitor` take their list of `TMonitorSignal`s through a parameter named `signals`, in the header declarations and in the definitions. When something has defined `signals` as an object-like macro before the header is included, probably Qt's keyword macro, that token is replaced and the declaration no longer parses. The member `signals_` and the accessor `Signals()` are distinct tokens, so a macro named `signals` does not touch them. Only the bare parameter name breaks.

The cheapest fix is to rename that parameter in the four places it appears: both constructors in the header and in the source. Inside the `TMonitorVcd` constructor the name is also used in the loop that builds the VCD variables and in the initial value string passed to `TVcdWriter`. I could instead ask includers to `#undef signals` or to build with the framework's no-keywords option. That pushes the problem onto every consumer and is easy to forget. An `#undef` inside our own header would quietly break the framework code that follows it. Renaming changes nothing for callers, because parameter names are not part of the signature. I'll keep `signals_` and `Signals()` as they are to avoid touching the public API.

Nothing else should change. The VCD variables still split each name at the first dot, with "pins" as the scope when there is none. The initial value still has one 'x' per watched signal. The monitor still moves the vector into `signals_`. A useful guard is a small compile test that defines `signals` as a macro and then includes the monitor header. The existing monitor and waveform tests should pass unchanged.